When another workstation holds a lock on the card database, the list already knows its reads are refused. The window's other reads still each wait out the full lock wait, one after another: the current card's person's cards, the card itself, its pictures, its notes, and the count of all cards. The window stalls for a long time. A refused picture or note read also goes unnoticed. What is wanted is for these reads to give up quickly while the lock is known. Any refusal should mark the current card as unread, and the list's retry should read everything again once the lock lifts.

Today m_currentCardUnread is set only when the current card's row or its person's cards fail. The card panel opens the row buffer directly and loads pictures and notes without checking for refusal. The count line calls CountRows on its own. None of these reads knows that the card list has already been refused by a lock, so each one pays the whole lock wait. Only the list's own pages know about the lock and retry. The header still says the unread state covers just the row and the person's cards.

My plan is to let the database object mediate. ShortenWhileLockKnown emplaces a ShortLockWait in a caller's optional when the list reports readsRefused, so each read site scopes the short wait itself. CurrentCardNotRead records the reason and tells the list that something beside it was refused. That way the list's retry also covers these reads, and I don't need a second retry mechanism. CountAllCards replaces the direct count. It skips reading once the current card already failed and the row count is unknown, so a showing reads nothing after its first refusal. It also keeps m_countUnread. ShownReadsEnded clears the refused-beside state only when both the card and the count were read, and re-arms the lock message. CurrentCardReadBegins clears the reason when the panel starts on a card. Without a main window, ShowCurrentPersonCards calls ShownReadsEnded itself.

Edge cases I need to cover: a person without pictures is not a failure, only a read error is. Closing the database has to reset m_countUnread and the refused-beside flag. The panel and the list panel have to change too, including a retry handler. Tests should check three things. With the lock known, each read uses the short wait. After the first refusal, no later read in that showing runs. A successful retry clears the unread state and lets the next lock be reported again.